Whole-window redraws are done by a private helper in the redraw code. That helper builds its own off-screen bitmap and calls the window's plugin drawing directly. The skinned window now subclasses its host and paints it itself, including clipping and translucent plugins. A forced whole-window redraw should produce exactly what the window's own paint produces, so the two paths cannot drift apart.

Today, when RedrawPlugin is asked for a whole-window repaint, it looks up the duWindow for the host and calls a local PaintWholeWindow. That function takes the window's width and height and returns early if either is not positive. Otherwise it creates a compatible DC and a 32-bit DIB section and calls DrawPlugins over the full rectangle. It then BitBlts the result to the window DC and cleans up. This copies the window's painting logic into the redraw code. duWindow now takes over the host's procedure and gains its own double-buffered paint, PaintFrame. That paint probably handles ancestor clipping and translucent plugins, which this copy does not. Keeping both would let a forced redraw look different from a normal paint.

So I drop PaintWholeWindow and call window->PaintFrame(dc) in the wholeWindow branch. The null check on the window stays. The single-plugin path, with its global lock and PaintSinglePlugin, does not change. I still need to confirm that PaintFrame keeps the empty-size guard, since the old helper skipped work on zero or negative sizes. It should also release its DC and bitmap on partial failure. A test should check that a whole-window redraw gives the same pixels as a normal paint of the host, and that a zero-sized window does not crash.